The sheet state keeps its on/off switches (barcode shown, label outline, each item's shown and underline flags) as the Japanese button captions. It also keeps the preview zoom and its caption inside the sheet. Code has to compare caption strings to learn a simple yes/no, and display state is mixed into document state. The switches should become real booleans, with captions produced only where text is shown or written to file. The zoom should belong to the preview side. The command tests should keep checking the same behaviour.

Today the tests read `s.BARCODE` straight into the document listing as a caption string. They judge the 倍率 and 全体 commands by `s.zoom`. The drawing code tests `isShown(sheet.BARCODE)` and `l.縁取 == caption::outlineOn`, and `RenderOptions::of` takes its zoom from the sheet. I am turning these switches into bools. The captions will come from a small set of caption helpers (ofShown, ofOutline, ofUnderline, plus isShown/isOutlined/isUnderlined for reading). Zoom moves into the sheet commands, which own `zoom()`, `setZoom()` and `zoomCaption()`. The label file still stores caption text, so it stays compatible. Reading goes through a caption reader that leaves the field untouched when the text is skipped.

In this test file, `document()` must still print the same "バーコード …" line. So it maps the bool back through `caption::ofShown`, and the expected document text stays byte-for-byte the same. The zoom checks must now ask `ui_.window->sheetCommands().zoom()`. The old `s.zoom` is gone, and the zoom the preview really uses is what the test should pin. The checks remain that 倍率 leaves the zoom at 1.0 and 全体 moves it off 0.5.